When a transition step's handler raises, the run has to end, and the stop handler runs as part of that. If the stop handler raises too, its exception must not replace the step's. The caller should receive the step's exception. The stop must happen exactly once, and the view's paint lock must be restored.

A step whose handler raises already ends the run through a stop. That stop calls the OnTransitionStop handler, which can itself raise. If it does, the stop handler's exception could escape from inside the cleanup and take the place of the step's, which is the real cause. It could also leave the paint lock taken or let the stop run twice. What I want is this: the step's exception reaches the caller of TimerStep, the run is no longer running, the stop handler runs exactly once, and GetPaintLock returns to its value from before Start. The step's error is the one the caller can act on, so the stop's exception gets swallowed while unwinding, not rethrown.

I'll pin this down with a test. I use a 60000 ms duration and disable the timer so the test drives TimerStep itself. The step handler throws RaisingHandler and the stop handler throws a local StopRaised type. The test checks that RaisingHandler is the exception that comes out, that GetRunning is false, that the stop count is one, and that the paint lock is unchanged. The stop path in the transition code probably still needs a look to make sure it actually behaves this way.